In the Qt build, the OPC connect commands (local and remote) do nothing from the menu. OPC data changes also need to reach the program on its user-interface thread, where tags are kept. The goal is working OPC connections whose values and lost-server reports update tags on the right thread.

Today CQtFramework::CreateMainWindow installs the template's commands, sets the form font source and installs the bitmap loader. The Modbus connect commands header is included, but nothing sets up the OPC connect commands. The client toolkit now only notes data changes and lost connections on its own threads. It calls callbacks such as OnClientDataChange only from ClientDispatchNotifications, and it posts kClientNotifyMessage to a registered window to prompt that dispatch. Without a window, nothing gets delivered until the program dispatches by itself. So the frame has to register itself and dispatch on that message, and the OPC commands have to be bound to the renumbered ID_CONNECT_OPC_LOCAL and ID_CONNECT_OPC_REMOTE.

I'm keeping this to a single installer in connections/OpcConnectCommands, called with the frame and the app right after the other commands. That way the command handlers and the notify-window hand-over sit next to each other, instead of spreading OPC setup through the framework file. The call comes after m_template->InstallCommands, by which point the frame already exists. I still need to check whether anything the template installs could overwrite the OPC handlers. Tests should pin down three things. A posted notification dispatches on the UI thread. An empty value with bad quality still forces an update on a tag holding 0. The OPC menu IDs reach their handlers.